Screen readers do not treat our link labels as links. They are not announced as links, and a screen reader's "Press" action does not follow them. Only mouse clicks and Enter, Space or the keypad Enter work today. The forum banner in the main frame has the same problem. Every link should announce itself as a link and open its page from the assistive technology's default action, just as it does with a click.

Right now LinkLabel is a plain QLabel subclass. A left-button release inside its rect, or Return, Enter or Space with no modifier other than the keypad, calls open(), which opens m_page and emits clicked(). To Qt's accessibility layer it is still just a label. Nothing maps a Press action onto it, so a screen reader user can land on it but cannot follow it. I want one public entry point that both the input handlers and an accessible interface can call. I'm renaming open() to follow() because "follow" is what a link does. I'll add a LinkLabelAccessible with a static factory that reports the link role and routes the Press action to follow().

The factory has to be installed exactly once. The LinkLabel constructor is the natural place, since it runs before any link can be queried. A function-local static with a lambda initializer gives me a single install without touching application start-up. I keep the lambda's return value Q_UNUSED.

The main frame's banner is currently a bare QLabel with a hand cursor and the frame's event filter. It should become a LinkLabel to the home page, and the filter should keep handling only Picture6. A test should check that a link reports the link role, that its Press action opens the page and emits clicked(), and that the banner is one of these links.